The command-line tool reads only song files, text-form songs, and the built-in sample. It cannot read or write MusicXML, so scores from other notation programs cannot be brought in, and songs cannot be handed back out with their fingering. Users want to import a MusicXML score (.musicxml, .xml, .mxl) as a song and export a song as MusicXML. Every command that takes a song should also accept a score, with a way to pick the part and to leave out its fingering.

Today LoadSongForTool handles a song file, a .txt song, or "--sample", and every command gets its song through it. The simplest way to make all commands accept a score is to teach that loader about MusicXML names. It would call the import code and print the import report to stderr so stdout stays clean. It would then hand the result to the document the same way the GUI would. That beats adding a separate path to each command. Import needs options, namely which part and whether to keep fingering. Threading them through every Cmd signature would be intrusive, so I keep them in one process-wide ImportOptions reached through ToolImportOptions.

The switches must come out of the arguments before dispatch, so main strips them once for every command. --part without an ID returns false and main shows usage. --no-fingering is removed wherever it appears. I also add CmdImport and CmdExportMusicXml and register them. A round-trip test should check that notes, settings, fixed marks and slur/slide groups survive export and import, and that the exported score is valid MusicXML.